The echo-request (ping) interface still takes the host and reports its missing-service diagnosis as Qt strings, so the network code cannot be built or tested without Qt. I want it, and the neighbouring ARP and adapter report helpers, to work with standard C++ strings while keeping every log and diagnosis text exactly as it is today.

Right now CPing keeps its missing-service diagnosis as a QString. The constructor collects each provider's failure in a QStringList and joins them with "; ". When there are no failures it writes "ни одной не найдено" instead. SendEchoRequest takes the host as a const QString&. The ARP and adapter helpers format hex bytes through QString::arg with padding and toUpper. None of this needs Qt, so I switch the header, its implementation and those helpers to std::string. I join the failures by hand, putting "; " before every entry except the first. I also need the empty case to match the old isEmpty() test. Every failed provider adds an entry, even an empty one, so a list with no entries means there were no providers. That makes providers.empty() the same condition.

The hex output comes from a small table of upper-case digits, which gives the same two-digit, dash-joined text as before. The Cyrillic literals become UTF-8 bytes in std::string. Callers that pass QString hosts or show the diagnosis probably need converting, and I still have to check them. Tests should pin down the diagnosis with no providers, with one failure and with two failures joined by "; ", plus the exact hex text, for example "02-4B-4E-00-00-02".